Settings lookups only find entries stored in the program's own lower-case spelling. When someone edits the settings file by hand and writes a name in different case, the value is not found. Saving that value again then leaves two entries that differ only in case. Separately, saving into a file that cannot be parsed reports failure even when the file is actually rewritten. Lookups should ignore case for hand-edited entries, and a save should leave exactly one spelling behind. A save should report success whenever the file really is written.

Right now `entryName` lowercases the key and value name. `enqRegistryValue` then asks `QSettings::contains` for that exact string. `createRegistryValue` writes under it and reports success only when `status()` is `NoError`. The INI backend compares keys by exact spelling. So "Software/Tornvik/RtfOpen" typed into the file by hand is invisible to a read. A later write adds a second, lower-case entry beside it instead of replacing it.

For reading, I keep the fast path: if the lower-case spelling is there, use it. Otherwise I scan `allKeys()` and take the first key that matches under `Qt::CaseInsensitive`. Returning the stored spelling, and treating an empty result as "missing", keeps the -1 path and the later `value()` call unchanged. I prefer this to normalising every key when the file is read, because that would rewrite files the program only reads. `QString::compare` with case-insensitivity also covers names with umlauts, which the tests exercise.

For writing, I first remove every other key that matches the entry case-insensitively. Then I set the value under the program's own spelling, so the file converges on one entry. The status issue is subtler. A file Qt cannot parse leaves `FormatError` set from construction. Qt still rewrites the file on `sync`, but `FormatError` masks any access error, so the status alone cannot tell success from failure. I record whether the file was unparsable before writing. If the final status is still `FormatError` from that cause, I decide by whether the path is a regular, writable file. Any other non-`NoError` status still returns 1.

Tests should pin down several things. Round-tripping values in mixed-case key and name spellings must work. Writing under one spelling and reading under another must give the last value. A hand-written mixed-case entry must be readable, and after a write only one spelling should remain in the file. Writing into a deliberately malformed file should return 0 and leave the value readable. The same write against an unwritable path should return 1.